When a live database is extracted for comparison, the things the comparison has no place for are dropped without a word. These are BLOB filters, authentication mappings, and the descriptions on the database itself, its character sets and its collations. A script reader already logs such statements as "Not compared: ...". Extraction from a database should log the same, so users know these differences are not being checked.

The extractor probes catalog capabilities in ExtractCharSets. It fills TIBCapabilities from a union query keyed by numbered entries, with case 29 mapping to HasLinger, and then calls ExtractDatabaseSettings. Nothing reads rdb$filters, rdb$auth_mapping or the rdb$description columns of rdb$database, rdb$character_sets and rdb$collations, so these objects vanish silently. The table rdb$auth_mapping does not exist on older servers. For that I add a capability, HasMappings, probed as entry 30 with a table name and no field. IBCapabilityFlags then grows from 25 to 26 entries, so the probe still clears every flag.

Next I add a private ReportNotCompared, called right after ExtractDatabaseSettings. It builds one union-all query that yields a kind and a name. The name is blank for the database description, so that line omits the trailing name. The mapping branch is appended only when HasMappings is set, so older servers never see the table. Running one query instead of one per kind keeps the round trips down. It also fits the existing SetSQL/AddSQL/CloseAndClear pattern. System filters and system mappings are excluded through coalesce(rdb$system_flag, 0) = 0, because they were never user-defined. A test should seed a filter, a mapping and the three descriptions. It should then assert that the log has each exact "Not compared: ..." line, such as "BLOB filter FL" and "description of the database".